Aspect classification is hardcoded with magic numbers. Both the orb-table classifier and the wheel's line classifier carry their own copies of the exact angles, the aspect codes and the orb or option indices. The glyph codes are derived from a fixed base, and the minor aspects sit in a separate local list. All of this repeats what the shared aspect table already describes, so the copies can drift apart and are hard to check. The classifiers and the glyph lookup should take angles, codes, orbs and glyphs from the one aspect table. The results they return must not change.

Today ClassifyAspect tests the sextile, square, trine and opposition by literal angles against orbs[2] through orbs[5]. It then walks a local kMinorAspects array of exact angle and code pairs, indexing the orbs with code minus one, and finally lets the conjunction win when s is at most orbs[1]. ClassifyWheelAspect repeats the major four with options[2..5], adds the quincunx at 150 with options[10], and in the declination chart forces an opposition when s reaches 180 − 6 × options[6]. The header spells NoAspect and ParallelCode as 1 and 7, and AspectGlyph adds a base of 159. None of these numbers is tied to the aspect table, which already carries the same facts.

I want ClassifyAspect to walk Aspects in table order and skip None, Conjunction and Parallel. For each remaining row it tests the separation against orbs[row.orbIndex], and a later match overwrites an earlier one. The conjunction stays last and wins over everything. This only keeps behaviour if the table's order puts sextile, square, trine and opposition before the minor aspects in the old code order 8 to 17, and I still need to confirm that. The same goes for orbIndex being code minus one, and for CodeOf returning the old numbers. The opposition is special because its range simply ends at 180, so a small Makes helper handles the one-sided test for it and uses Within on angleDeg for every other row. The septile's angle now comes from the table rather than from 360/7 computed in double and narrowed to float. I should check the table stores it so the float comparison comes out the same.

For the wheel, I could have tried to hang a line-orb option off each table row. But only five aspects draw lines, and their orbs are program options rather than orb-table slots. A small local list of aspect and OptionName pairs, in the old test order, is clearer. Indexing options by OptionName assumes ProgramOptions accepts that, and that SextileLineOrb and the others map to the old slots 2, 3, 4, 5 and 10. The declination orb becomes DeclinationOppositionOrb in place of slot 6.

Other places need to move with this. NoAspect and ParallelCode in the header should come from CodeOf, and its comment should stop citing option numbers. AspectGlyph should read AspectRowOf(code).glyph, which lets AspectGlyphBase go. Whether anything else still uses that constant needs a look.

Tests should pin down several things. The existing glyph coverage test must still pass for codes 2 to 17. A new test should check that every aspect row's glyph names that same aspect in kGlyphTable. Classifier tests should cover the orb boundaries at both ends and the minor aspects, including the septile. They should also check that the conjunction wins over an overlapping aspect, that a separation near 180 is an opposition, and that the declination-chart opposition still applies.